Printing the mine scheme to PDF never asks where to save the file. The file is written silently beside the scheme, named after the mine, or into the current directory when the scheme is unsaved. Users should be asked for the PDF file, with that location and name offered as the default. Cancelling the question should cancel printing.

Today btnOkClick fills in an output file only when the printer is in PdfFormat and has no file name yet. It uses the scheme's folder, or QDir::currentPath() when the document is unnamed, plus GetMineTitle() and ".pdf". Nothing is shown to the user, and the current directory is a poor fallback. I want to always ask in PDF mode, passing the computed path as the proposal, and to use home instead of the current directory for an unnamed scheme. An empty answer returns from btnOkClick before any printing happens. I could call GetSaveFileName directly, but then tests would block on a modal dialog. So I'll put the chooser behind a replaceable std::function, declared extern in the dialog's header (which needs <functional>), with a default that opens the save dialog using a PDF filter. I'll also guard against the function being empty.

The existing two-by-two-pages test sets the printer's output file name up front. Because the dialog now always asks, that preset would just be overwritten. I'll swap the chooser with std::exchange to record the proposed path and return the temporary pdf, then restore it after clicking OK. The test should check that the proposal is the demo mine's title beside Демо.mine in data/Шахты. It should also still check the four-page count and that the view returns to the screen.